The workload queue holds the ring of four workloads that the display-list side fills, but nothing inside it turns a submitted workload into GPU work. A consumer outside has to take slots and release them, and there is no way to wait until a given workload is done or until processing is idle. I want the queue itself to process workloads on its own thread: compute each frame's settings, prepare framebuffer pairs and record and execute the draws. It should work with the present queue and shut down cleanly even when each side is waiting on the other.

Today `WorkloadQueue` is only bookkeeping. It has three cursors, a `ringMutex`, a `running` flag and the two ubershader inspector switches. `submitCurrentWorkload` publishes the slot at the write cursor and spins while the ring is full. When the queue is not running, a submitted slot counts as processed at once. The only consumer hook is `releaseWorkload`, which marks the slot after the release cursor as finished. Whoever calls it does the actual rendering somewhere else, and the queue knows nothing about devices, workers, targets or shaders. Nothing can wait on a specific workload id, and nothing can wait for the processing side to go quiet. A multisampling change needs exactly that quiet point before it drops the cached framebuffers.

I want the queue to own its consumer. A `start` takes a setup struct with the device, the "Workload Graphics" worker, three buffer uploaders, the present queue, the shared queue state, the shader cache, an optional texture cache and the shader library. `start` creates the GPU components: the framebuffer renderer, the RSP processor and world, a fallback depth target and a query pool. It then launches a "Kova Workload" thread that waits on a `ringCondition` and processes slots. `releaseWorkload` goes away; its role moves into a private `processNext`. A second thread, "Kova Idle", keeps a trivial dispatch going whenever the workload thread leaves the worker alone, probably so the GPU doesn't clock down between frames. It is gated by `idleWorkActive` under its own mutex and condition.

I keep the per-workload steps as public members instead of hiding them in the thread loop. These are `findDisplayedFramebuffer`, `updateFrameSettings`, `prepareFramebufferPair` and `processWorkload`. I also add a separate `createComponents` that builds the GPU pieces without starting threads. Tests and a benchmark on the null device can then drive one output frame directly and deterministically, instead of racing a thread. The settings derivation becomes a static `FrameSettings::compute`. It takes the user and emulator configuration, the VI output size, the swap chain size and the display refresh rate. It has no hidden state, so aspect, stretch, resolution scale and refresh-rate modes can be checked as a pure function. `FrameWeights` and `singleFrameWeights` describe the non-interpolated case: the current frame alone, or the debugger's position between two frames while the game is held.

Shutdown needs the most care. The workload thread waits for presents, and the present thread waits for workloads. A plain join could therefore hang with a workload whose present never arrives, or a present whose workload is never drawn. `stop` has to wake both sides. `waitForWorkloadId` must return when the queue stops, not only when `processedId` reaches the id. The destructor has to do the same before joining. `waitForIdle` uses `processingMutex` so that `releaseTargets` can run between workloads.

Smaller edge cases follow. A pair that drew no colour makes `prepareFramebufferPair` return false and prepares nothing. With no texture cache, textured draws sample the dummy. Pairs without a depth framebuffer borrow the queue's own depth target. `repeatLastWorkload` stays, and its comment now says the last written slot is processed again. The present queue's setup probably needs a pointer back to the workload queue, and the header needs the new headers for the render target manager and timing. The private scratch containers, such as the resized target set, target pairs, uploader list and tile uploads, are reused across workloads to avoid per-frame allocation.

Tests should pin down a few things. The frame settings cases need checks for aspect by output size, whole-multiple resolution scaling, expand with manual extended aspect, and each refresh-rate mode. The weights need checks for both the plain and the paused case. There should be a test that stopping the workload queue ends both threads' waits, with one unmatched workload and one unmatched present. A paused workload should be processed again by the running thread. A benchmark of one workload with several pairs on the null device would show the CPU cost and the "Renderer (CPU)" timer.